The columns test that applies a column change during the grouping is timing-dependent. It clicks the scan button and then pumps events until the grouping phase is active. With a fast grouping, the OK can land after the grouping has already finished, so the test is flaky. It should always exercise an apply that falls inside the grouping, whatever the machine's speed.

Right now anApplyDuringTheGroupingWaitsForTheFill clicks SpeedButton4 and spins processEvents until runPhase() is 2 and scanRunActive() is true. Pumping events lets the scan timer hand over to the grouping. It also lets whatever the grouping posts run. So by the time the loop notices phase 2, the grouping may be nearly or entirely done. Nothing guarantees that the later click on SpeedButton21_ happens while it is still running.

I'll drive the run by hand the same way as in the cancel test. I call SpeedButton4Click and then TimerScan1Timer directly. Next I sleep-poll without running any events until the form reports that the walk is done, with a 30000 ms bound. Then I tick the timer once more and compare runPhase() with 2. Because the window thread runs nothing in between, the grouping cannot have delivered its results before the OK. That needs a small walkDone() accessor on the form. I'll add QThread for msleep. The test should pin down that after the hand-over the phase is exactly 2 and that the walk finished within the bound.